Our custom buttons (the main Button, the sync chip, setting tiles and app-bar icons) each handle hover, the focus ring and keys their own way. So Enter and Space behave inconsistently. For Button, Enter should go on to the surrounding form so the form submits, and Space should press the button. Hover and focus look should match everywhere.

Today Button derives straight from QAbstractButton. It keeps its own hover_ flag, set in enterEvent and cleared in leaveEvent. It overrides focusInEvent and focusOutEvent only to call focus_look::note. The same hover and focus-note boilerplate is copied into SyncChip and BarIcon, and also into SettingTile, which has its own keyPressEvent. BarIcon even reads underMouse() instead of a flag. None of these overrides defines one shared rule for Enter. I am moving all of this into one base, KeyButton, which owns the hover state (read through hovered()), the focus_look notes, and the Enter/Space handling. Button, SyncChip and BarIcon construct it with Enter::passes. SettingTile probably needs a mode where Enter clicks, because its comment promises that.

In Button, paintEvent switches to hovered(). The timer, show, hide and change handlers now chain to KeyButton, so the busy spinner timer still reaches its handler and other timers still pass up. Tests should check several things. A focused Button inside a form lets Enter submit the form without clicking the button, and Space clicks it. The hover tint appears and clears. The focus ring shows after Tab but not after a mouse click.